When a display restore fails, the window is torn down through the destroy handler. Under some window systems this delivers WM_DESTROY again, and the handler then tries to destroy the window a second time. Shutdown should destroy the window exactly once.

Today `onDestroy` releases the display if `directDraw` is set, clears `running`, and always calls `DestroyWindow(hwnd)`. Its comment claims the call does nothing because the window is already being destroyed. That is only true when the call comes from WM_DESTROY. On a failed restore, this call is what actually destroys the window. Some window systems then send WM_DESTROY again, which re-enters `onDestroy` and repeats `DestroyWindow` on a window that is already going away.

I can't simply drop the call, because the failed-restore path needs it. Instead I record whether `running` was set before clearing it, and only call `DestroyWindow` if it was. The second entry then finds `running` false and stops. The restore-failure caller probably reaches this with `running` still true, which needs a look. A test should check that a failed restore destroys the window once and that a repeated WM_DESTROY triggers no further `DestroyWindow`.